Taking side runs into the bet list store is slower than it should be. The copies go into fresh memory whose first touch costs more than the copying itself. Today the side thread copies only the legs, while the calling thread copies the bets, fixes their first-leg indices, and also copies the first-leg figures and the surebet legs. The calling thread therefore carries most of the cost. The work should be split more evenly, so that merging large runs finishes sooner. The store must end up exactly as it does now.

In takeSideRuns, once the spans and their shifts are worked out, a std::async task with launch::async | launch::deferred appends each span's legs from side.legs to m_store.m_legs and then frees side.legs. Meanwhile the calling thread goes over the same spans doing three things. It appends the bets and adds figuresShift or legShift to each new bet's firstLeg, depending on FirstLegOnly. It appends the matching slice of side.firstLegFigures to m_firstLegFigures. It copies side.surebetLegs one by one into m_surebetLegs, adding span.legShift to each leg. All three write to untouched memory, so the calling thread does far more than the task does.

The figures and the surebet legs do not depend on the bets. Their copy reads only the side vectors and the span offsets and shifts, which are fixed before the task starts. So I can move both into the task, next to the legs. Each of the store's vectors is still filled in span order, so their contents stay the same. The only change is which thread writes them. I'll capture the store by reference instead of just its legs vector, and use a small helper lambda for the begin-plus-offset casts so the two inserts stay readable. I'm not adding a second task. Bets against everything else is already a fair split, and one more thread would also need its own deferred fallback.

Edge cases. If no thread can start, the deferred task runs when it is awaited, after the bets, as before. With empty spans the inserts and the loop do nothing. The task now reads side.firstLegFigures and side.surebetLegs. I still need to check that nothing after the loop reads or releases those, or reads m_firstLegFigures or m_surebetLegs, before legsCopied is waited on. The code following the maxBetId update needs a look for that. The comment above the task should also be updated to describe the new split.

A test should merge several side runs, each with several spans, and some with no surebet legs. It should check that m_legs, m_firstLegFigures and m_surebetLegs come out in order with correctly shifted leg indices. It should also check that each bet's firstLeg still points to the right place in both the FirstLegOnly and the normal case. Running it once with the deferred path forced would cover the fallback.